The schedule code has two checks that read the same history log for a recent run start: one asks whether the plan has not run in the last 2 minutes, the other whether it has run since its due time. The first is no longer needed for deciding whether a plan is due. Drop it so that only one such check remains, and keep the tests covering the same cases.

Today HasPlanNotRunRecently takes the plan's last run start from the history log and compares it with now. It returns false only when it finds a start less than 2 minutes ago, so an unreadable or missing log never blocks a run. HasPlanRunSince reads the same log and asks a sharper question: is there a start from 2 minutes before the due time up to now? IsPlanDue is documented to rely on HasPlanRunSince. That leaves the older check as a second, looser version of the same test. I'll remove its declaration and definition and move its one useful comment, that it creates nothing and an unreadable log never blocks a run, onto HasPlanRunSince. HasPlanRunSince returns false when it cannot read a stamp or convert either time, which keeps that promise.

The tests in HistoryLogHoldsBackARecentStart call the old function, so they have to switch to HasPlanRunSince with p.NextRun as the due time, with the expectations inverted. Those tests should pin down three things. With no log, the plan counts as not run since its due time and no Backup folder gets created. With a start 90 seconds ago, the plan counts as run and IsPlanDue is false. With an empty log, the plan is still due. Other callers of the removed function probably exist elsewhere and still need a search.